Copying rows from a query into the staged temporary table is slow, and a failure partway leaves a step half-copied. When no transaction of the caller is open, each step's batch of rows should go into the copy atomically. A failure should then leave the copy as it was before that step. Inside a caller's transaction, behaviour should stay as it is.

Right now the step loop in StagedCopy inserts rows one by one until `copied` reaches n or the source runs out. With SQLite in autocommit mode, every insert into the temporary table is probably its own implicit transaction, which is slow. If an Error is thrown midway, the loop records `failure`, calls release() and rethrows, but the rows already inserted in that step stay and `copied` has moved forward. I will open a BEGIN only when sqlite3_get_autocommit reports no open transaction and there is work to do (copied < n and haveRow). I won't touch a transaction the caller opened during a read, because nesting a BEGIN would fail and a COMMIT or ROLLBACK would end the caller's transaction.

On error I will roll back only if I own the transaction and it is still open, then restore `copied` to its value at the start of the step. A failed COMMIT goes down the same path, with an Error built from sqlite3_errmsg. Tests should check both cases. With no outer transaction, a failure partway through a step should leave the table without that step's rows and leave the count unchanged. Inside the caller's transaction, nothing should be committed or rolled back by the copy.